While the player is in the world and a menu or prompt from the server sits on top of the game screen, the game still reads the live keyboard and mouse between events. It also misses key releases that happen while the menu is open, so movement or other held actions can stay stuck once the menu closes. In-world input should take effect only when nothing stands above the game, and it should resume cleanly with no stuck keys. The frame's input source should also be replaceable, so tests can drive keyboard, modifier and mouse state without SDL.

Today the game state reads SDL's keyboard array, modifier mask and mouse directly during its per-frame update. Server menus and prompts run as its sub-states, but the game keeps going while they are up. The per-frame polling does not know whether another screen is above it. It can act on keys meant for the menu, and it never sees releases the menu consumed, which is how a flag gets left set. I want the frame to read through an InputState held as a shared_ptr. SDL supplies it by default, and a test can swap in its own. I also want to tell "frames passed while something else was on top" from a normal update. The code suggests hooking the sub-state push and pop instead. I prefer a clock that every frame advances: if more than one frame's time has built up when this state updates, frames went by under another screen. That catches any covering screen, not only the ones I thought to hook.

When that happens I set input_held_back_. On the next real update, release_stuck_input compares the held flags against the current keyboard and clears any whose key is no longer down. The snap modifier is a keycode that can be rebound, so I remember it in snap_key_ and check whether it is still down rather than assuming left Ctrl. Splitting the update into helpers such as world_step, drown_step and the mouse handlers keeps this manageable. Binding lookups go through bound_key with fallbacks. Tests should check that a key released while a menu covers the game does not stay active afterward, that a key still held does stay active, and that a rebound snap key is respected.